When a cell holds something its column's type cannot represent, the snapshot loses the original value. Examples are a date with a time zone or stored as a day number, a fraction in an integer column, text in a number or date column, or a blob. Writes then compare against the coerced value, and fields cannot show what is really stored. The snapshot should remember such values exactly until the cell is set or the row is read again.

Today the Snapshot keeps each column as typed arrays: ints, reals, text offsets into an arena, plus rowids. setValue() coerces whatever it gets into the column's type. A value the type cannot hold is therefore bent to fit, and nothing records what the database actually holds. Code that compares against the current value before writing sees the coerced one, and display code cannot show the real contents. Widening every column to a QVariant store would fix it, but it would throw away the compact layout and cost memory everywhere for a case that is rare.

So I keep such values aside in an unordered_map keyed by row shifted into the high 32 bits, with the column in the low bits. Lookups bail out early when the map is empty, so the common path stays cheap. Every entry has to go when it goes stale. setValue() erases the cell's entry, reset() clears the map, and a fresh read of a row needs to drop all of that row's cells through a per-column erase. Callers that re-read a row still need a look to make sure they call that drop. memoryBytes() should count the entries roughly, as key plus QVariant plus two pointers of node overhead. Tests should pin down that a kept value reads back exactly, that setValue() or a re-read or reset removes it, and that neighbouring cells are untouched.